Today an older database is brought up to date in pieces, each window or module mending its own tables when it opens. Instead, the whole schema upgrade (missing sequences, widened columns, rekeyed rows) should run once when the application starts, before any window opens. The tests should check it that way.

Each module now carries its own Ensure… routine: EnsureCarPayColumns, EnsurePartsLinks, EnsureTaxInvoiceTables, EnsureCarFeeSettlement and EnsureCarAccReportColumns. Each one reports problems through MessageBox. The BoHeom contract window even recreates the BOHEOM_ADDNO sequence when it opens. Because the upgrade moves to start-up, the test that drops the sequence can no longer just reopen the window and expect the sequence back. It must run the start-up upgrade on the connection first, then open the window and expect the next key, 42, to be past the largest stored key.

So the test needs a shared helper that runs the full start-up upgrade on a connection and returns its result. I can then assert `.ok` the same way in this test and in the login, cost-record, parts and tax-invoice tests. The helper includes `ok`, a message and notices, so tests check the notices instead of scripted message boxes. I should confirm that the upgrade is idempotent when run again without a version row. Separately, the window itself should probably stop recreating the sequence, and that code still needs a look.